The loader and the Tools commands have no way to tell whether a step they ran reported a problem to the user through a message box. They need a reliable count of the message boxes shown, so they can react when a step has complained.

Today PlatformMessageBox forwards to the installed sink if there is one, and otherwise to MessageBoxA. It keeps no record that it was called. A caller that runs a reader or a tool step therefore cannot learn afterwards whether that step told the user about an error. The header comment states the goal: the loader and the Tools commands should decide from a count whether a step reported a problem. Changing every step to return a status would touch many signatures. A counter that callers read before and after a step is the cheaper route.

I add an unsigned long counter in the anonymous namespace and increment it at the very top of PlatformMessageBox. Placing it there means it counts whether a test sink handles the call or the real box does, which is what tests need. A read-only accessor, MessagesShown, is declared in the header next to the sink declarations. Callers should compare snapshots rather than reset the counter. Tests should pin three things. Each PlatformMessageBox call raises the count by exactly one. The count rises even when a sink is installed. It stays unchanged when no box is shown. The loader and Tools callers still need a look to adopt it.